When a repository sits on a branch that has no commits yet, the history list is just empty, with nothing to say why. The user sees a blank pane and may think the load failed. The list should say that the branch has no commits yet and name the branch, as git itself does. Separately, files whose type changed (a file that became a symbolic link, or the other way round) should carry the same colour as modifications in the change lists.

Today paint_history_list draws one row per commit and then moves on to the "load more" slot. An unborn branch gives an empty commit list, so the pane shows nothing. The snapshot now carries an `unborn` flag and keeps the branch name in `head_label` even without commits. I can draw a muted message near the top of the list only when `commits.empty()` and `unborn` are both true. Keying on the flag and not on emptiness alone keeps a repository that simply loaded no history from claiming an unborn branch. The text should come from the catalog through tk::I18n::format, with the branch substituted in, so it can be translated. That needs the catalog and i18n headers. The text is elided to the list's width minus the padding, with a floor of 12, so a long branch name cannot overflow a narrow pane.

ChangeKind gains TypeChanged. change_kind_color would send it to the default danger colour, so I group it with Modified under warning. A test should load an unborn repository and check the message names the branch, and check that a type change maps to the warning colour.